Several declarations in the access-control action class header run past the project's line-length limit, as do lines in the related permissions code. They should be wrapped to match the project's formatting style, so that formatter checks stay clean and the code reads comfortably, with no change in behaviour.

Two override declarations in TModelControleAcessoAction each sit on one overlong line. These are TreeViewActionList, taking a TModelControleAcessoArvore pointer and a QItemSelectionModel pointer, and the SalvarPermissoes overload taking a const shared_ptr to config::iModelConnectionQuery. The permissions helper class has the same problem in Ler, Inserir, Deletar and kSqlInsert, so I am wrapping all of them together in the formatter's style. For TreeViewActionList I move the second parameter to the next line, aligned under the opening parenthesis. For SalvarPermissoes the single parameter still would not fit when aligned, so the return type goes on its own line and the function name starts the next one.

I could shorten that line by writing config::iModelConnectionQuery::Ptr instead. That changes the spelling of an override signature, though, and I want a pure whitespace change, so every signature and override stays as it is. Nothing should behave differently. The build still has to compile with the overrides matching the interface, and a formatter run in check mode should then report nothing for these files.